Assembling a frame's objects in Z order currently lives in the character-drawing code. Its header even says so, promising that this code puts the objects together layer by layer. That is the wrong home. Putting the hero, items and characters between the back and front block and background passes is stage-level work. It belongs with the background layers and map blocks, whose header calls itself "drawing the stage". Item drawing is also hidden inside the character code, so nothing else can reach it. I want stage assembly to sit with the rest of stage drawing and item drawing to be callable on its own. Rendering must not change.

Right now the character-drawing file holds three things that are not about characters. The first is DrawStage. It restores the shot sheets, scrolls and draws the back background layers and blocks, and then walks the layers. There are 8 layers when m_bDrawLayers is set and 1 otherwise. On each layer it draws the hero, the visible items and the NPCs, and then it draws the front blocks and layers and collects removed objects. The other two are the anonymous-namespace helpers DrawItemPlain and ZOrder. Everything else in that file draws a single character. DrawStage mostly calls DrawBgLayers, DrawBlocks and ScrollBgLayers, and the stage-drawing file already declares DrawBlocks and DrawTimeLimit. So the orchestration is simply in the wrong file.

I plan to move DrawStage as it is into the stage-drawing source and move its declaration and comment into that header. I will also widen the header's description so it mentions the objects drawn between the layers. Once it moves, DrawStage still needs the per-object drawers. DrawChara, DrawCharaBody and DrawGauges are already declared in the chara header. The item drawer is file-local, though, so I will make it public as DrawItem and give it a short header comment. ZOrder is a one-liner that only DrawStage uses, so I will move it into the stage file's anonymous namespace and not export it. Another option was to leave DrawStage where it is and just fix the comment, but that keeps the layering backwards. With the move, the stage code depends on the chara code and not the other way round. The stage file will need includes for CharaDraw.h and StageResources.h, because it now uses RestoreShotSheets, lpUserSD and nUserSD. I also need to drop the sentence about DrawStage from the chara header's top comment.

The body must move unchanged. That means the hero is skipped while m_bDying is set, and items are filtered by m_bRemoved, m_bOnScreen and m_bCarried. It also means EraseChara is still called when DrawChara returns nonzero, and CollectRemoved still runs after the front layers. When there is one layer, the "every" path draws all objects regardless of Z. DrawItem keeps its early return when the item sheet slot is empty or the item is hidden, and it keeps clamping the animation pattern at 0.

Any callers of DrawStage probably include the chara header today, and I need to check that each one now includes the stage-drawing header. A test should draw a scene with m_bDrawLayers on and off, using objects at different Z values, and confirm the blit order matches the current order. It should also check that a character whose vanish ends is still erased.